Image views set to scale-to-fill that limit downloads to their bounds currently get the picture decoded to a size that keeps its proportions and covers the view, then stretched. This wastes memory and decoding work for no visible gain. Such a view should instead receive the picture decoded to exactly its on-screen pixel size, while pictures are still never enlarged.

Today ImageLoader::load takes an optional shownSize and turns it into screen pixels. ImageDownloader::decodeImage then uses coveringSize to pick the smallest size with the picture's own proportions that covers those pixels. That suits a view that crops or fits, but an ImageView in ContentMode::ScaleToFill distorts the picture to its bounds anyway. For a tall 750×1136 picture shown over 375×667, covering keeps more pixels than the view ever draws. I'll add an ImageFit parameter, defaulting to Cover so existing callers are unaffected. ImageView passes Stretch when it scales to fill. The header comment needs to say what Stretch means.

The fit has to reach the downloader's waiter, the memory-cache lookup, and the shown-size cache key, so a cover-decoded and a stretch-decoded image for the same URL and size never alias. In stretchedSize, the target is transposed when auto-transform rotates by 90°. No scaling happens when the picture is already no larger both ways; a picture larger in only one direction is still brought to exactly the shown size. Tests should pin the stretched sizes, the never-enlarge case, and the no-size case. A fuzz check should confirm a stretched decode is either exactly the size or whole.